A few parser error paths are wrong or unpinned. `\sqrt` still fails with "No function handler", but it should be an ordinary function whose missing argument is reported like any other. An unterminated `\verb` gets the generic "\verb assertion failed" instead of saying that it ran to the end of the line without a matching delimiter. That message and span should also hold when the delimiter is a multi-byte UTF-8 character. A script sign followed by `}`, `&`, `\\` or the end of input must be refused, while `x^{}` stays a valid empty superscript.

Today `\sqrt x` yields "No function handler for \sqrt", so the entry-point test pins a missing handler rather than real behaviour. Once `\sqrt` is handled, its argument-less form should give "Expected group as argument to '\sqrt'" with no location, the same shape as `\mathrel}`. I am moving the ParserEntry case to bare `\sqrt` because `\sqrt x` will simply parse. For `\verb`, the unterminated `\verb|abc` currently falls into "\verb assertion failed" at span {0, 9}. I want a dedicated message, "\verb ended by end of line instead of matching delimiter", that still covers the whole input. The bare `\verb` and `\verb*|` cases keep the assertion message.

The delicate edge is a delimiter that is not one byte. In `\verb` followed by `é` and `z`, the `é` is two bytes, and the whole input is eight. If the reader treats the delimiter as a single byte, it probably ends up hunting for a lone lead byte. That could report a wrong span or even split a code point. So the test expects the end-of-line message with span {0, 8}, and the lexer's verb handling needs a look to be sure it takes the delimiter as a whole code point.

For scripts, I want to state that whatever ends a group is never taken as the script's argument: a closing brace, `&`, `\\`, or the end of input. Each gives "Expected group after '^'" or "Expected group after '_'" at the sign's own span. Inside braces, as in `{a^}b}`, `{1^}` and `{x_}`, that span is {2, 3}. I still need to check how the script-argument reader treats these tokens now, since a bare `}` or `&` could be swallowed as an atom. The guard must not reject an explicit empty group, so `x^{}` must still produce a SupSub whose sup is an OrdGroup with an empty body. The test checks exactly that.